When a call passes a keyword argument whose name contains an unpaired surrogate (for example via `f(**{'\udc80': 1})`), binding fails with a UnicodeEncodeError from the internal UTF-8 conversion. The user gets an encoding error about the argument name instead of the usual TypeError saying the function got an unexpected keyword argument. Such a name can never match a parameter, so the call should raise the normal unexpected-keyword TypeError. The name in the message should be shown in a readable escaped form.

Right now `bind_keyword` turns the keyword name into UTF-8 with `PyUnicode_AsUTF8AndSize`. If that returns null, it calls `fetch_error()`, which passes whatever Python raised straight back to the caller. For a str with a lone surrogate, the raised error is a UnicodeEncodeError. Parameter names in the `FunctionDescription` are plain UTF-8 strings, so a name that has no UTF-8 form cannot equal any of them. It is really just an unknown keyword and should get the same TypeError as any other unknown name.

I'll move the "got an unexpected keyword argument" message into a small helper so the normal path and the surrogate path build the exact same text. When the conversion fails, I check `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)`, clear that error, and encode the name again with "utf-8" and "backslashreplace". The message can't hold the surrogate itself, so it shows the escaped form, for example `\udc80`. Any other failure, such as a memory error during conversion, still goes through `fetch_error()`, so real errors are not hidden. If the second encode or `PyBytes_AsStringAndSize` fails, I return `fetch_error()` too. I considered encoding with "surrogatepass" and comparing the result, but that would not give a readable message, and no match is possible anyway.

Tests should cover two things. A keyword named with a lone surrogate should raise TypeError naming the function, with the escaped name in the message. Ordinary unknown keywords and "got multiple values" errors should keep their current messages unchanged.